Item operations reach into a process-wide item database to find the empty item. This happens when a slot is cleared, when a stack is merged, and when the last piece of ammunition is used up. As a result, tests must install and tear down a scoped global database, and code cannot work with more than one database. Item should work only with the database it is handed by its caller. Room checks should not mutate throwaway copies.

Today Item::fromDatabase looks up itemDatabase().entry(index), and clear() loads entry 0 from there. mergeStack calls other.clear() after adding the sides, and consumeOne calls clear() when sides reach 0. So any code path that empties a slot silently depends on whichever database is installed globally. The tests show the cost: they wrap cases in ScopedItemDatabase just so the emptied slot equals a named entry 0. hasRoomFor copies both items and calls mergeStack purely to ask whether they would stack, which would also clear the copy.

I'll drop fromDatabase, loadFromDatabase and clear from Item and have the emptying operations take the empty item as a parameter. Callers pass items.emptyItem() from an ItemDatabase they now receive. This affects Character::unequip, useOrEquip, takeMedicine, shopItem and offerSale, and probably other callers that still need a look. I'll split the pure check into stacksWith and the additive part into joinStack, which leaves `other` alone. Then hasRoomFor can ask held.stacksWith(item) without copies. mergeStack becomes joinStack plus assigning `empty`.

Tests should pin these behaviours:
- A successful merge leaves `other` equal to the passed empty item.
- A refused merge changes neither side.
- Throwing weapons never merge.
- The second consumeOne yields `empty`.
- ItemDatabase::entry falls back to entry 0 for indices 3 and -1.
- A database made from nothing holds one default Item.